Opening a bitmap today pulls the entire file into memory before anything is checked. A file that is not a bitmap at all is still read to the end before it is rejected, however large it is, and everything between the palette and the pixels is read for no purpose. The reader should read the headers first and then only the bytes the picture actually needs. The decoded pictures and the truncation errors should stay as they are.

Right now the uncompressed decoders, decodeIndexed, decodeRgb24 and decodeBitFields, each take the whole file as a span. They call storedPixels(file, layout), which checks the expected pixel size against file.size() - layout.pixelOffset and then takes a subspan starting at pixelOffset. The whole buffer only exists because readToEnd loads everything. The reader is changing so that readLayout works from just the first HeadersSizeAtMost bytes plus the file size, and the pixel bytes are then read separately at pixelOffset. That means the decoders can no longer receive the file. They will receive a span that already starts at the pixel offset. storedPixels becomes pixels.first(storedPixelsSize(layout, pixels.size())), and the size check moves into storedPixelsSize. The reader can probably use that same check to know how many bytes to fetch before it builds the span.

In this file the change is just a rename of the parameter from file to pixels on the three decoders, passed through to storedPixels. Their callers still need a look so they pass the pixel span and not the file. I'm keeping the decoders span-based rather than giving them a file descriptor, because that keeps them pure and testable from in-memory bytes. The run-length paths read to the end of the file from the offset instead. Tests should pin down three things. Each depth decodes the same as before. A file cut inside the pixels still fails with the "the file ends inside the pixels" message. A large non-bitmap fails after reading only the header bytes.